Flight times in the log depend on reading the simulator's UTC date and clock again whenever a moment is marked, such as blocks off or lift-off. When that read fails, the step is skipped or left half recorded. Durations should come from the recorder's own flight clock in whole minutes and show as hours and minutes, with a negative value shown as 00:00.

Today readSimulatorTime reads ZuluYear, ZuluDayOfYear, ZuluHour and ZuluMinute in one exchange and turns them into OLE days. blocksOffStep, takeOffStep and the flight info dump call it to stamp blockOffTime or to work out the elapsed time. The dump does this by adding utcCorrectionHours and subtracting takeOffTime. Each call is one more exchange that can fail. A failure returns early, sometimes after the brake watch is already marked. I would rather keep the moments as minutes on the flight clock the recorder already keeps (flightClockMin), so no exchange is needed at all. That lets this file drop readSimulatorTime along with its includes of the link and the variables. The header loses its optional include and the SimLink forward declaration.

In their place I add hoursMinutesOf(int minutes). It clamps negatives to zero with std::max, and I need to check that <algorithm> reaches this file. Hours are taken modulo 24, matching what the log shows. The callers switch to blockOffAtMin and takeOffAtMin. The dump leaves the duration empty before take-off. Tests should pin down 0 as 00:00, 75 as 01:15, 1500 wrapping to 01:00, and -5 as 00:00.